Two comments in the sound-file decoding test read longer than they need to. One is above the `wave` helper and one is above `decodifica_data`. Each wraps onto a second line. They should be tightened to a single line each, keeping the same meaning, so the test file stays compact and easy to scan.

The comment above `wave` currently spells out the `tipo` codes in some detail. It says 1 means integers, 3 means floats, and 0xFFFE means integers named in the extension, and it then lists channels, rate, bits and the chunks. The comment above `decodifica_data` says that channels are averaged, other rates are interpolated and unneeded chunks are skipped. It goes on to say that anything else is no sound, so the player beeps. Both comments run over two lines. I can say the same facts more briefly. For 0xFFFE, "extensible" is enough, because the code only picks a 40-byte "fmt " body when `tipo == 0xFFFE`. For the test, "anything else is no sound" still tells the reader what the failure rows expect.

The change touches comments only. The `wave` helper and the test data stay as they are, so no new test is needed. I only need to check that each shortened sentence still matches what the code does. I also need to check that no behaviour note is lost that the test cases rely on to be understood. The beep remark is the one detail I drop, and it probably belongs with the player rather than in the decoding test.